The sales-document button's third choice, "Nota de Devolução dos Equipamentos", only shows an error saying it is not available yet. It should issue the equipment return document. Its tests need the same menu question and closed-window check the invoice tests already use.

Today the exact menu question lives in an anonymous-namespace constant inside the invoice test file. The check that the order window has gone, which flushes deferred deletes and then tests that fmAssOrdemServico is null, is a protected member of NotaFiscalOSTest. A new test fixture for the return document probably derives from OrdemServicoPedidoTest too, and it cannot reach either helper. Copying them would let the menu text drift. That text has to match the routine's question character for character for dialogs->answer to fire, so a copy is a real risk.

So I move both into the shared base header. The question becomes an inline constant at namespace scope so every translation unit that includes the header shares one definition, and the window check becomes a static member of OrdemServicoPedidoTest. The header then needs QCoreApplication. NotaFiscalOSTest's menu helper switches to the shared constant.

Alongside this, the stub OSEmissaoPedidoDevolucao goes away. The progress screen is now reached through fmAssAndamento rather than looked up by object name, so the invoice test has to create a real TfmAssAndamento and assign it to fmAssAndamento. Tests should confirm that the third answer no longer raises the error and that the window closes afterwards.